Each test program starts itself in its own way: some write a main by hand, others use Qt's stock test main, and the preparation they need (here, keeping settings out of the user's own config folder) lives inside those mains. All tests should share one common startup, so whatever every test needs is done once, the same way, while each keeps its own environment preparation.

Today this test's main makes a QTemporaryDir, points XDG_CONFIG_HOME at it, builds a QCoreApplication and runs QTest::qExec. The environment change has to happen before the application object exists, because Qt probably settles its config location early. That ordering is the only reason this test needs a hand-written main. So I'm moving the preparation into a public static initMain on TestQtSettingsStore, which Qt's test mains call before building the application object, and ending the file with the shared one-line entry, naming the class and its Core (non-widget) kind. I still need to check that the shared entry really calls initMain first, as Qt's own does.

There is one catch. The temporary folder used to be a local in main and lived for the whole run. Inside initMain it must be static, or it would be deleted the moment the function returns, leaving XDG_CONFIG_HOME pointing at a folder that no longer exists. The other test programs move their environment setup into initMain the same way. The existing cases, such as handEdited, should still show that settings are written and read back only inside the temporary folder, never in the user's own settings.